Measurements made through a presentation state on an enhanced (multi-frame) image come out in pixels or in the wrong units. These images keep their pixel spacing in the functional groups, not at the top level of the dataset. The image description should pick up that spacing. It should prefer spacing shared by all frames, then the first frame's, and only then fall back to the detector's imager spacing. That way lengths and areas on such images come out in real units.

DescribeImage fills in the image description from the dataset header. It tries ReadSpacing on DCM_PixelSpacing and then on DCM_ImagerPixelSpacing. If either succeeds, it sets bSpacingKnown and the row and column spacing. Otherwise the spacing stays at 1.0\1.0 and is unknown. An enhanced image has no top-level Pixel Spacing. Its spacing sits in the Pixel Measures sequence, inside either the Shared Functional Groups or each item of the Per-Frame Functional Groups. So today such an image falls through to the imager spacing, or to no spacing at all.

I'll add a small helper in the anonymous namespace. It looks first in the shared groups, then in the first per-frame item, and reads the Pixel Measures' Pixel Spacing through the existing ReadSpacing. That way it keeps ReadSpacing's validation; the test expectations suggest zero spacing is rejected. I take the first frame because the view shows that frame first. Averaging or checking all frames would be more than the measurement model can represent anyway. The order matters. The top-level spacing comes first, then the groups, then the imager spacing, because the groups give the spacing in the patient, like the top-level value. If the groups hold an invalid value such as 0\0, the code still reaches the imager spacing. Tests should cover spacing in the shared groups, shared groups winning over imager spacing, the first frame's value winning over a differing second frame, and zero group spacing falling back to the imager spacing. The test image builder probably needs options for frames and functional groups.